Tests, and possibly callers, cannot see how many bytes are still waiting to go out to a connected client. That makes it hard to check that the outgoing watchdog reacts to a backed-up link. The server should report the pending outgoing bytes for a given client id, and report nothing when the id is not a connected client. It should also report how many connections are still waiting to pair.

HostServer already measures a link's backlog inside the file. A free helper, queuedBytes(const QSslSocket *), adds bytesToWrite() and encryptedBytesToWrite() on the TLS socket, or gives 0 for a null socket. checkOutgoing() and write() feed that number to the OutgoingWatchdog. Nothing exposes it per client, so a test can only infer the backlog from whether the watchdog fires. I want a public const member queuedBytes(const QUuid &id) that returns std::optional<qint64>. An id missing from m_connections gives std::nullopt. That way "unknown client" stays distinct from a real zero backlog. I also want a small inline waitingCount() in the header that reports m_waiting.size().

Calling the member by the same name as the anonymous-namespace helper would be confusing. Inside member functions, the unqualified calls in checkOutgoing() and write() would also probably find the member first and then fail to convert QSslSocket* to QUuid. So I rename the helper to pendingBytes and update its three call sites. The new member reuses pendingBytes, which keeps a single definition of "queued": plain bytes plus encrypted bytes. A connection whose tls pointer is null still reports 0, not nullopt, because it is known.

Tests should pin down three things. An unknown id gives nullopt. A freshly connected client reports 0. Writing to a peer that does not read makes the number grow, and it matches what the watchdog is checking against. waitingCount() should go up while a connection waits to pair and go down once it pairs or leaves.